The fake vendor server answers no request for a module's download information, so a local run cannot go past listing modules into downloading and installing one. It should answer that request with the demo module's download data when a source for that data is configured. For unknown modules, or when nothing is configured, it should refuse the way the real service does.

Today FakeWebApi::handle serves the module list, the user's downloads and favourites, but nothing answers get/getdowninfo. The download data itself, with its per-run archive password and the model hub repos, belongs to the server's entry point. I don't want the web API to know about archives or the hub, so I'll let the caller install a callback. The callback takes the module name, the module's title and the btninfotype form value, and returns JSON. I store it under mutex_ through a new setPlanProvider. In the handler I copy it while holding the lock and call it outside the lock, because it may do real work.

The lookup walks modules() and only asks the provider about a module whose btninfo name equals the form's name. A missing provider, an unknown name, or a null result all fall through to an envelope with code 1003 and "暂无下载数据". That keeps the refusal path uniform. Tests should pin down that a known module with a provider gets the enveloped plan, and that each of the three failure cases gets 1003. They should also check that the title passed to the provider comes from the module record rather than from the request.